The heads-up banner reads its clock and formatting settings from a global current context. That means tests cannot pin the time it speaks, and the banner cannot follow a locale or time zone supplied by the app. The banner should get its time and formatting from whoever creates it. It should read them fresh each time it shows, so that the panel text and the spoken announcement agree.

Right now `HeadsUpBanner::show` builds a `BannerPanel` without any formatting context, and the panel probably formats times from the global by itself. The banner then announces using `FormatContext::current().now()`. That means two separate reads of global state: the visible text and the spoken text could use different moments or settings, and neither can be controlled from outside. The takeover controller and the menu panel view are getting the same treatment, with a `FormatContext::Source` passed into the constructor.

I'll take a `FormatContext::Source` as the first constructor argument and call it once per `show`. The `now` for the announcement comes from that same context, which then moves into `BannerPanel`. I'm passing a source rather than a fixed context so that settings and clock changes between shows are picked up.

`BannerPanel`'s constructor has to accept the context, and every caller that constructs the banner needs updating. A test should inject a fixed clock and check that the announcement uses that time and that each show calls the source again.